Opening a large catalogue table is slow, and the window that opens it usually picks a category straight away. Today the open reads the whole file for an integrity check, then loads and announces the full unfiltered catalogue, and the list then loads every row and sorts them again in memory. Only after that does the filtered view arrive. Start-up should not wait for any of this. A category chosen at once should be the first thing loaded. The list should get its rows already in the order it shows, using the same case-insensitive locale order as a header-click sort, with equal texts in ID order.

Right now CatalogTable::open opens the connection, runs PRAGMA quick_check, and probes the table for every field. It then calls reloadView(-1), sets the position to the first row and calls notifyData(). Every view that listens reacts to that by asking for listRows(), and CamletListModel::reload then stable-sorts the rows with a case-folded QCollator sort key. When the window sets a filter a moment later, all of that happens a second time for the rows it actually wanted. For a big file the quick check alone reads every page, and the first listing reads every row.

I plan to make the view lazy. Open will only clear m_ids, mark m_viewPending, and announce nothing. An ids() accessor will load the view on first use, so recordCount(), eof(), viewIds() and navigation all work through it. That is why m_ids, m_pos and m_eof become mutable. eof() should also report true when ids() is empty. The first announcement comes from setFiltered, both on and off, so a window that picks a category triggers exactly one load. If it never sets a filter, the first reader still gets the whole view through ids(), just later. The header comment and the comment on setFiltered need to say this, because callers that relied on open announcing must now switch the filter.

I will not drop the integrity check. I will move it to the first write of the session. A requireWritable() step runs quick_check once and remembers the result as Unchecked, Sound or Damaged, keeping the damage text so that later writes fail with the same message. For that the table also needs to keep the file name. The open-time probe still catches a file that is not a database at all. I will wrap the repeated try/catch around SQLite calls in a translated helper that turns SqliteError into CatalogError with an optional context prefix.

For the list, sorting in C++ after a full read is wasteful when the query can sort. setListOrder takes a field and a direction. The query then orders by that field in a collation registered on the connection, with ID as the tie-break. The model and the table must share that collation, so the model's QCollator gives way to the same ListCollation type. Its in-memory sort for header clicks must break ties by ID too, so both paths agree. That also means std::sort with an explicit ID tie-break instead of stable_sort. Since the rows no longer come in ID order, rowOfId needs its own by-ID index. When the table announces a view it can keep the rows its own query just read and hand them to listRows(), so the list does not query again. It should only keep them if someone will actually list, which is what listened() checks, probably through the connection state of dataChanged. The old block reader with its 64-row window is replaced by a separate row cache attached to the connection.

There are some edge cases. close() must detach the cache before the database is reset, and it must clear the pending flag. The collation object has to outlive the connection that knows it, so it must be declared before m_db. The announced rows become stale after any later change, so reloadView and viewChanged have to drop them. setListOrder on a view that is already loaded probably affects only the next listing.

Tests should pin down several things. Opening emits neither dataChanged nor currentChanged. The first setFiltered(true) emits once and loads only the filtered IDs. recordCount and eof are right with no filter ever set. A damaged file opens but refuses the first write, and keeps refusing with the same message. listRows comes back sorted in the collation with ID tie-breaks in both directions, and matches the model's own sort after a header click. rowOfId still finds rows after sorting.